Every launcher action (opening a document, opening an address, running a program and waiting, or starting one detached) reports success as a bool and puts its failure text in an optional QString pointer. Callers can drop the reason by passing null, or crash by assuming the pointer is set; the backup's zip helper already dereferences it without a check. I want each of these actions to hand back one result that says whether it worked and, if not, why, so the message cannot be lost. The user-visible failure messages must stay the same.

In DesktopLauncherService, OpenDocument, OpenUrl, RunProgram and StartProgram each return bool and write a translated message through `QString* error`, guarding every write with `if (error)`. The null and scripted implementations follow the same pattern. NullLauncherService repeats the "No launcher available" block four times, and ScriptedLauncherService repeats `if (Fail && error) *error = FailureText; return !Fail;` in every method. Callers are inconsistent. frmBackup::RunZip writes `*error` with no null check before it forwards to RunProgram, and the test's RealLauncher does the same. The contract depends on every caller passing a valid pointer and on every implementation remembering the guard. Nothing enforces either.

The fix is to make the result carry the status and the message together. I'll use an `Outcome` value with `Outcome::Done()` and `Outcome::Failed(text)`, pulled into the interface header through "Outcome.h". I thought about returning `std::optional<QString>` holding the error, since `<optional>` is already included there. But an engaged optional meaning failure reads backwards at call sites like `if (!launcher.OpenUrl(...))`. Exceptions don't fit the rest of this Qt code. Keeping the out-parameter and just documenting it as non-null would still split one answer across two channels. With a named type, each failure path becomes a single return. RunZip can pass RunProgram's result straight through, and the scripted double can share one private `Answer()` helper.

In the desktop implementation I'll keep the existing messages word for word. That covers the missing-file text, both "No program is set up…" texts, the "did not finish in time" text with the kill and 2000 ms wait before it, the exit-code fallback when the merged output is empty, and "could not be started". One behaviour does change. Before, the process output was read only when a caller asked for the error. Now it is always read on a non-zero exit or abnormal end, because the message is always built. That cost is only paid on failure, so I accept it. The default `timeoutMs = 60000` stays on the interface declaration, and overrides keep taking it without a default. StartProgram's pid stays unused.

Every override has to change together: the interface, DesktopLauncherService, NullLauncherService, ScriptedLauncherService with its header, and the test's RealLauncher. All callers also have to change. RunZip is one, and SpanVolumes holds a local `QString error` that probably feeds a launcher call, so it needs rewriting too. I still need to find the remaining call sites across the project, because any caller that tests the bool or reads the old out-string will stop compiling until it is updated.

Tests should pin down a few things. ScriptedLauncherService with `Fail` set must return a failed outcome carrying `FailureText`, and without it must return done, for all four actions, while still recording each launch. NullLauncherService must fail with "No launcher available". The desktop OpenDocument must fail with "The file does not exist." for a missing path. RunZip must report the "zip is not installed" message when FindProgram returns empty.